When fields are lined up on their decimal points, the point sometimes lands in the wrong place. The alignment seems to measure the part before the point from the value rounded to a whole number. So 9.5 is measured as "10" and 99.75 as "100", although the field actually shows 9.500 and 99.750. The point then sits one digit too far right. I want the point placed right after the digits the field really displays with its three decimals. A value such as 99.9996, which displays as 100.000, should still count as "100". Otherwise columns of numbers on a form look ragged.

`ZentriertAusrichten` with mode 3 gives each marked field a `Buendig` of 3 and an `XRef` at the reference field's point. It then shifts each field so that `x1` plus the width of its digits before the point equals that `XRef`. The existing test comment says the reference point comes from "%1.0f" of 7.5, which gives "8". That suggests the text before the point is measured after rounding to a whole number. The same test then checks the reference field against "7". It only passes because those two digits are probably equally wide in the symbol font. So the test never tells a rounded integer part from the displayed one. Any value whose rounding carries into a new digit is misplaced.

The fix is to measure the leading text the way the field is drawn: format with the three decimals it shows, then take everything before the point. Truncating or flooring the value would also be an option, but it fails for 99.9996. That value displays as 100.000, so its leading part is "100", not "99". Only formatting at the shown precision gets both directions right. 0.125 should still give "0". I should also check whether negative values or other precisions are handled by the same formatting path, and whether the drawing code and the alignment share one formatter, so they cannot drift apart.

The test needs cases that expose the bug. I'll move the reference to 3.25, whose leading digit is the same whether rounded or not. Then I add fields at 9.5, 99.75, 99.9996, 123.25 and 0.125, each with its expected leading text. Each field gets its own position. I keep the reference second in the marked list, as in the old call, so the same element acts as reference.

For every field, including the reference, the test asserts `Buendig` 3, `XRef` equal to the reference's `x1` plus the width of "3", `Res` 0, and `x1` plus the width of its leading text equal to the point. The final check stays in the test, now using the first new field: with arguments 4 and 6 the call still sets `Res` to 6.